Each dialog builds its own row of Cancel and confirm buttons by hand, repeating the same alignment, spacing and margin. This copy-paste invites drift between dialogs. We want one shared way to lay out a dialog's action row, so every dialog's buttons sit and space the same way.

Today a panel such as AddAssetClassPanel keeps a member Box, buttons_, built horizontal with spacing 8. The constructor sets it to end alignment and a top margin of 8, packs cancel and then add with PACK_SHRINK, and packs the row into the panel. Other dialogs probably repeat this recipe. The header already offers dialogLabel and dialogButton, which return managed widgets, so a helper in the same style fits. It would take the cancel and confirm buttons and return a managed Box that the container owns. That lets panels drop the member Box entirely rather than keep it and call a configuring function on it.

The header needs gtkmm/box.h. The implementation copies the existing spacing, alignment, margin and order exactly, so the layout does not change. AddAssetClassPanel loses buttons_ and its initializer, and I'll look for other dialogs with the same block. A test should check that the row ends with cancel first and confirm second, is end-aligned, and has a top margin of 8.